The record table has its own public write paths: put a record into a row or append it, put a record by row key, and delete a row. These writes bypass the document's undo history and its tracking of what changed since the last save. A document is meant to change its table only through its steps, and this way of editing is still open to any caller. Remove these writes from the table's interface so that only a document's edits can change a loaded table. Keep the duplicate-ID check available to callers without it writing anything.

Today RecordTable::PutRecord checks a record with CheckPut and then appends it with AppendRow or overwrites the row's slot through WriteSlots. PutRecordByKey resolves a key to a row and calls PutRecord, and DeleteRow wraps RemoveRows for one row. The header comment already says PutRecord is for a table no document holds, such as tests and tools, because a document changes its table by its steps. Even so, it is a public mutator next to the primitives the document uses. Anything calling it skips the history, and probably the baseline of changed cells too. I want the table to answer questions and expose its low-level primitives, and I want the put and delete rules to live with the document.

I will drop PutRecord and DeleteRow and turn PutRecordByKey into a const CheckPutByKey. It returns CheckPut's answer when the key still names a row. Otherwise it returns WrongKind if the record's kind differs and NoSuchRow if not, with the id filled in, just as before. I am not keeping a put-by-key wrapper that writes, because a writing wrapper would bring back the bypass. A dialog that commits by key can check with CheckPutByKey and then write through the document.

Most of the work is in the tests. Many fixtures built tables by appending records one at a time with PutRecord(..., -1). I will add test::TableOf, which fills a RecordStore with the records' bytes and calls AppendRows once. Then MakeTable, Numbered, ExpectQueries and the plot-sample test build through it. TableOf takes records exactly as given, repeated IDs included, which the magic-table test relies on. That is the reason it is a test helper and not a general one: a document's edits would not allow some of these tables. Where a test adds one record mid-test, such as the lone-lead-byte name or re-adding ID 10, I will call AppendRows with a one-record store. Where a test deletes a row, I will call RemoveRows with a one-element span.

The duplicate-ID case table moves to the document tests and runs through m_edits.Put and m_edits.DeleteRow. There, each accepted put should leave exactly one history step, and a refused put none. One difference matters: a monster file stores no ID for its first record, so after a load that row reads as 0. The expected columns must start with 0, and the "present ID" case has to use 11 instead of 10. The follow-up sequence checks WrongKind, changed IDs, DeleteRow at row 0 and then at row 4, and ends with the column 20, 3, 2, 1.

In the key test I will assert that CheckPutByKey accepts at row 1 for k30. It must return NoSuchRow for a deleted key and WrongKind when a magic record meets a dead key. Since it no longer writes, the old assertion that the value became 31 goes away.

I also want a direct test of ChangeBaseline against the primitives, with every write announced first through BeforeWrite. A value changed and then changed back through another value reads as unchanged, and the count drops to 0. A name change marks only the name column. A hidden-byte flip marks no column but sets hiddenBytes. An appended row counts as added and leaves no changed cells, and neither row 0 nor a row past the end is added. Removing a changed row still counts it, now as a deleted row. Reordering and reinserting leave the count as it was. Marking again clears everything, and the added row stops being added.